The test suite has a test, Hooks_Accept_Calls_From_Many_Threads, that calls the memory hooks (IncrementMemory, DecrementMemory, IncrementBlock) from several threads. It only asserts that the hooks record nothing, so it adds threading and runtime without checking real behaviour. It should go, leaving the suite leaner.

The test starts four std::thread workers. Each loops 1000 times calling IncrementMemory, DecrementMemory and IncrementBlock. After joining them it checks that _type_counter._rows is 0 and that _block_history is empty. Its own comment says the hooks record nothing, so all it shows is that no-op functions can be called at the same time. It needs <thread> for that and gives little protection against regressions. If the hooks ever start recording, the test would fail for the wrong reason and would have to be rewritten anyway.

I'm removing the whole test rather than trimming it to one thread, because a single-threaded version would just repeat the writer tests that already expect no throw. The file's only use of std::thread is probably this test, so the <thread> include can go too. I still need to confirm nothing else in the file depends on it. The Memory_Report_Test cases and Matrix_Test that sit next to it stay as they are, and no new test is needed.